On Linux, unnamed temporaries are given their final names by linking the descriptor itself. Where the kernel refuses that, the code falls back to naming them through /proc/self/fd. Nothing can make the fallback run on demand, so on ordinary machines it goes untested, including the no-clobber guarantee and the cleanup after fatal signals. I want the tests able to force that path, alongside the existing forced-named mode. The no-clobber test and the fatal-signal test should then cover it as well as the other two ways of making temporaries.

Today UseNamedTemporaries(int on) sets gNamedOnly. When that is set, OpenUnnamed returns -1 and the caller makes a named temporary. Otherwise LinkUnnamed first tries linkat with AT_EMPTY_PATH. It records in a static `refused` flag when that call fails with ENOENT, EPERM or EINVAL, and after that it names files through /proc/self/fd. That second route only runs on a kernel that refuses the first, so the tests never reach it.

I'll turn the switch into a mode: 0 for the system default, 1 for named only, 2 for unnamed files named through /proc/self/fd. The atomic becomes gTemporaryMode. OpenUnnamed bails out only on mode 1. LinkUnnamed skips the AT_EMPTY_PATH attempt when the mode is 2. I thought about setting `refused` from the test hook instead. It is a function-local static with no way back, though, and setting it would leak into later tests. Checking the mode at the call keeps the choice reversible with 0. The header comment should describe all three modes.

In the no-clobber test the loop runs over 0, 1 and 2. Whichever route the name is taken by, the link or rename itself has to refuse an existing name, including one that appears after the earlier check. The comment should say so. In the fatal-signal test, SIGKILL is skipped only for mode 1. Mode 2 still creates files with no name, so a SIGKILL leaves nothing behind, just as in mode 0. I'll reword the test comment to match.

One edge case: with mode 2 on a machine without O_TMPFILE, or where CanLinkUnnamed says no, OpenUnnamed still returns -1. The test then just repeats the named case, which does no harm. Whether the /proc path behaves the same inside the forked death-test children probably needs a look, since /proc may be missing in some sandboxes. The tests should show that in every mode and for every signal only "kept.txt" and "sub/" remain, and that "kept.txt" still reads "old".